The CLI can scan drives and show SMART data, but it cannot feed a monitoring stack. I want a `metrics` subcommand that reads every drive once and prints the results as Prometheus text. A cron job could then drop that output where node_exporter's textfile collector picks it up.

Today main dispatches from a static map of command names to handlers. The map covers scan, smart, report, mbr, mail, settings, aam and apm, and PrintUsage lists the commands for the help text. Wiring in a new subcommand therefore means registering RunMetrics in that map, declaring it in the CLI header beside the other handlers, and adding a usage line saying it reads every drive once and emits Prometheus metrics. I am re-wrapping the map into three per row so the longer entry list stays readable. An unknown command still falls through to the existing not-found path.

The handler itself lives in its own file. It reuses ScanForCommand and a shared ReadDrivesOnce helper that honours the LetDrivesSleep setting, so spun-down drives are left unread. When the drives are simulated, the simulated-drives header has to be printed as a "# " comment so the output stays valid exposition format. A test should check that `metrics` is dispatched, that passing extra arguments returns ExitUsage, and that the output parses as exposition text.